Two output paths that stream the model's answer each carry their own copy of the same logic. At a terminal, control characters are shown in caret form; to a file or pipe, the text goes as sent; and every piece is flushed. These copies can drift apart. I want one shared place for this behaviour so every answer path renders the same way.

Right now write_answer in this class feeds text through answer_filter_ when tty_out_ is set, or writes it raw otherwise, then flushes stdout. end_answer_piece calls finish(), returns if nothing was held back, and otherwise writes and flushes what was held. Another class repeats both steps almost line for line, only in a different shape (a ternary). Any fix to the filtering or flushing would have to land twice. The filter already owns the state that matters, namely held_ and feed/finish, so I'm giving TerminalText a write(out, piece, terminal) and an end(out) and reducing both callers to one-liners. Passing the FILE* and the terminal flag keeps the filter unaware of global state.

The behaviour has to stay exact. In the non-terminal case the bytes go out untouched and feed is never called. A flush still follows every piece. end skips writing and flushing when finish returns an empty string. The header needs cstdio for std::FILE. Tests should check that write with terminal=false writes the bytes as sent, and that with terminal=true a held partial sequence comes out only when end is called.